The application-server test double keeps each fixture user's password in plain text and compares the client's text against it directly. A real server keeps only a salt and a PBKDF2 digest, and receives passwords encrypted under its public key. The double should behave the same way, so that tests exercise the client's real encryption path.

Today `PasswordOf` returns either the changed password from `passwords` or the fixture's `user.password`. `Decode` hands the text to the test's decoder, or returns it unchanged. Callers then compare plain strings. Once fixtures carry only a salt and a digest, nothing can hand back the password. So I turn the question around: `PasswordMatches` digests the candidate with the stored salt (`TSaltedPassword::kIterations` rounds) and compares the result. `SetPassword` draws a fresh salt and stores salt and digest per upper-case login. I run the PBKDF2 work outside `mutex` and hold the lock only to copy or store the pair.

`Decode` becomes optional. Empty text means no password. Text that fails to decrypt with the fixture's private key yields nothing. A fixture with no key passes the text through as before. An empty digest never matches. Both the logon check and `ChangePassword` have to treat a missing result as a wrong password, including an undecryptable new password. The fixture loader and its documentation also change. Tests should pin down an encrypted right and wrong logon, an empty password, and that after a change the old password fails and the new one succeeds.